The settings dialog only has the Firefly and Other pages, so there is no way to say that jobs should go to a Slurm cluster instead of running on this computer. There is also nowhere to give the partition, account, time limit, memory, extra sbatch options, how many jobs run at once, or how often to poll. Users want a Cluster tab for these settings. OK should store them and Cancel should drop them, and a problem entry should be refused with a clear notice. The tab should also show whether the cluster answers, fill in the partitions Slurm reports, and offer a Test button to ask again.

Today every test builds the dialog with only the job settings (`TSettingsDlg(settings)`). `structure` expects two tabs, "Firefly" and "Other". The tab-order walk records `QApplication::focusWidget()->objectName()` directly. The cluster settings need their own record, so the dialog needs a constructor that takes a `TClusterSettings` by reference. The existing one can delegate to it with a member the dialog owns, so current callers keep working. The tests hold `cluster` beside `settings`, pass both in `init`, and register `TClusterSettings` as a metatype so it can be used in data rows.

The new page asks Slurm through `sinfo`, and that makes the whole suite depend on the machine. I don't want a plain dialog test to wait for a controller that isn't there. So `init` points PATH at an empty temporary folder, which means no Slurm command is found unless a test asks for it. `cleanup` restores PATH and SLURM_CONF afterwards. Only `askingTheCluster` puts the real PATH back, and only after `NELO_REQUIRE_SLURM()` passes.

The cluster is asked when the page is first shown, not when the dialog opens. A user who never looks at the tab should never wait for Slurm, and the event filter on `ClusterPage` does this. The test pins it by checking that the answer label is empty right after `showDialog()`, then switching tabs and waiting up to 15 seconds for an answer. The cases are:
- the local Slurm, where an empty partition field gets the default "debug" and a typed "long" is kept;
- a closed controller port, which shows Slurm's own message after "The cluster does not answer: ";
- no sinfo at all, which shows `NoSinfoText`;
- no configuration, which is skipped if the machine has its own `/etc/slurm/slurm.conf`.

Slurm can join several errors into one long line. So the label shows what fits, ending in an ellipsis, and the tooltip carries the whole answer. The test checks that the label's text is a prefix of the tooltip and that `heightForWidth` fits the label's height. After that, Test is clicked with the field emptied, and the default partition should come back. That check runs right after the click, so Test probably blocks until sinfo answers; I still need to confirm that.

On OK, the page's values are stored without blanks at the ends, and pasted line breaks become blanks, because the settings file keeps one value per line. The first `clusterPage` row types padded values ending in "\r\n" and sbatch options split across lines, and expects the clean record. The second row goes from a full Slurm record back to the defaults. Each row runs Cancel first, which must leave `cluster` unchanged, and then OK. Showing the dialog again must show the stored record. `shownCluster` maps neither radio being checked to an out-of-range `Where` value, so the comparison fails in that case rather than passing by accident.

The cluster checks run after the existing ones. A missing executable or auto-create folder is still reported first, on the Firefly page. Only after those pass does an unaccepted time limit such as "4:00:00:00" or zero jobs at once bring up a notice. In those cases the dialog stays open on `ClusterPage` and nothing is stored. `structure` also needs updating: three tabs, a tooltip on every cluster control, and an editable partition combo. Tab order gets two Cluster rows, one per radio, because only the checked radio takes a tab stop. Spin boxes give focus to an inner edit whose name starts with "qt_", so the walk has to report the parent spin box's name instead.